When a user clicks a button that hides itself in response, such as pause turning into play, the focus moves on to the next button. That next button then shows the keyboard focus mark, even though the user only used the mouse. The mark should appear on the next button only when the hidden button was itself marked, so keyboard users keep their place and mouse users see no stray mark.

Today focusInEvent sets m_keyboardFocus whenever the reason is Tab, Backtab or Shortcut. When a focused widget is hidden, Qt moves the focus on as though Tab had been pressed. So a button that gains focus that way gets TabFocusReason and draws the mark, whatever way the hidden button got its focus. The reason code alone cannot tell a real Tab from a hand-over. The only place that knows is the button being hidden, and its own m_keyboardFocus records whether it was marked.

I plan to override hideEvent. If the button has focus there, it stores m_keyboardFocus in a file-level std::optional<bool>. That value is read by the focusInEvent the hiding causes, then reset. Keyboard focus becomes the keyboard reason and the stored value, falling back to true when nothing is stored, so ordinary Tabs behave as before. The focus may instead pass to a widget of another kind that never reads the value. A stale value would then suppress the mark on some later Tab, so a zero-delay QTimer::singleShot clears it. This all runs on the user-interface thread, so a plain global is enough. The header needs the override. The test should click a button that hides itself on click and check that the next button gets the focus with no mark. It should then give the button focus with TabFocusReason, hide it, and check that the next button shows the mark.